Waveform captures come in two pages. Page 0xFF00 carries the low bytes and 0xFF01 the high bytes. Today each page is merged straight into the shown capture, and the capture is announced when the high half arrives, whatever came before it. A lost first half, a second half from another sensor, or halves arriving out of order leave a shown capture made of two different readings. A capture should replace the previous one and be announced only when both halves arrive in order from the same sensor. It should also record which sensor it came from.

Right now process_data_page sends both waveform pages to merge_waveform_page on waveform_samples directly. The low page overwrites the low bytes of the live capture at once. When the high page arrives, the code emits sensor_changed with RSP_DATA_PAGE even if no matching low page came before it. Pages carry no capture id, so nothing ties a second half to its first. The merge also keeps the other bytes of the previous capture, so a lone half makes a hybrid. Tracking completeness per sensor record is an option, but I keep a single pending first half with its owner's serial. A second half then completes only the first half received just before it, from the same sensor. A new first half replaces any pending one and logs the drop. A second half with a different or zero pending serial is dropped and logged. On completion I copy the buffer into waveform_samples, record waveform_serial, clear the pending serial and emit. I look up sensor_record before the branch, but receive_waveform_page reads the serial from sensors[index] itself.

The header needs the new members and the method. The test should be data-driven over page sequences using two sensors. LH, LLH and LHH should each produce one completed capture from the right serial with a single 0x74 change. LH fills sample 1 from zero bytes, so it reads 0x0000. H, LlH, Lh and HL should leave the old samples and waveform_serial untouched and emit nothing.